Kaydet Farklı (Save As) on a formula set refuses every target outside the farm's data folder. It says the set file can only be saved to the data folder. Users want to keep set files elsewhere, in a folder of their own or on another disk. The formulas themselves would still live in the data folder, because a set file names its formulas by bare names that mean the data folder wherever the set file lies. Saving into another folder should work like saving in place. Cancelling at any question should leave both folders, the set's file, lock and caption untouched.

Right now FILESAVEAS cleans the chosen name and adds ".QEN" when it is missing. A bare name is placed in folder_set().DATAFOLDER. Then, if in_data_folder(target) is false, it shows the "Uyarı..." notice and returns false. That check exists only because of the old idea that set files sit beside their formulas. The set file stores each member by bare name, such as "BR-1 12.5 BR1.QXD", and those names already resolve against the data folder, not against the set file's own folder. So nothing in the file format ties the set file to the data folder, and the refusal is a policy with no reason behind it.

My plan is to drop the in_data_folder refusal. The is_single_name check on the file name stays where it is. Right after it I will call folder_gone_notice(target) and tell its notice when it returns one. Once any folder is allowed, the chosen folder may not exist or may have disappeared, for example a pulled removable disk, and that should be caught before we touch anything. I will not write the set file into the data folder as a fallback, and I will not copy the formulas next to the set file. Either would break the rule that bare names mean the data folder. They would also leave files the user did not ask for. The formulas question works as it does now: Yes writes the changed formulas to the data folder, and No leaves them as they are. The existing check for a target equal to set_file() stays as it is.

The header comment on FILESAVEAS needs to state the new contract. The set can go into a file the user names, in any folder. Its formulas stay in the data folder. The set stays on its old file, lock and caption until the new one is written. That last point matters most for cancellation. Every question, whether replacing an existing file or saving the formulas, has to come before any byte is written or any lock is moved.

Edge cases I want covered:
- the formulas question answered İptal
- the formulas question closed without a button
- Hayır to replacing an existing set file in the other folder
- Yes to replacing, then İptal on the formulas question, which means two questions shown

In each case no file in either folder may change, lock files included. The caption and set_file() must stay on the old file, the old lock must be held, and the target must not be held. A following Kaydet must still write the original file and leave the other folder's file alone.

For the success path, the test should save to a fresh folder twice, once answering Yes and once No to the formulas. After each save:
- exactly one question is shown, and no name prompt
- set_file() is the target, and the caption carries its file name
- the rows are bare names
- the corn prices on disk match the answer
- no copy of the set file appears in the data folder
- the old file's bytes are unchanged
- the lock has moved to the target

Closing should leave no leftovers in either folder. Reopening the new file should load all three members. That last step shows the bare names resolve against the data folder from another directory.

It is probably worth checking that the lock handling and the replace question already work with paths outside the data folder. Until now they only ever saw data-folder paths.